Demo files keep their own copy of the session-changing settings, in a separate struct with its own field names. Each of these settings is listed by hand in the recorder, the writer, the reader and the playback sandbox. Adding or renaming a setting means editing every one of those places, and a missed one lets recording and replay drift apart. The demo should use the game's own settings and its one description of them.

Today TDemo carries a TDemoSettings holding FrameDelay, SkipIntro, TestMap, DisableChat, DisableSound, DisableMusic and Name. BeginDemo copies these one by one from TSettings, where some have different names (TestMapPath, ChatDisabled, SoundOff, MusicOff, PlayerName). FormatDemoHead prints each one by hand. ReadSetting runs an if-chain over the keys. SandboxSettings builds the ini text line by line, taking the recorded values from one struct and the display ones from the other. That is four hand-kept copies of one list. I will make TDemo::Settings a plain TSettings and let a settings table mark which rows belong in a demo. Recording, writing, reading and building the sandbox then all walk that one table. Rows without a demo place keep their defaults in the demo, so they matter only through the player's own settings.

The reader has to keep its checks. It should still reject an unknown key and a key given twice. For rows without a demo place it should say "unknown setting". FrameDelayProblem and DemoTestMapProblem should still run after the value is parsed. Tests read the TSettings field names such as SoundOff and PlayerName. The round-trip test should show that the text written is unchanged, line order included, which now comes from DemoSettingRows.